The display-mode list offers every resolution the display reports and tags each one as a 16-bit mode, whatever its pixel format. Some of those modes use an 8-bit palette or fewer than 15 bits of direct colour, and the screen cannot be shown in them. Users can pick such a mode, and full screen then shows garbage or fails. Only modes that can actually show the screen should be listed and entered.

Right now `SdlDisplay::listModes` walks `SDL_GetNumDisplayModes`, keeps any mode `SDL_GetDisplayMode` returns without error, and records its width and height with `kScreenBits`, dropping duplicate resolutions. `enterFullScreen` asks SDL for the closest mode and only checks that width and height match. Neither one looks at `format`. The comment assumes every mode counts as 16-bit because the GPU converts the screen, but a palette mode cannot hold that conversion, and a direct-colour mode under 15 bits is too coarse. I'll add one predicate that needs a non-indexed format with `SDL_BITSPERPIXEL` of at least 15, and use it in both places. Filtering only the list would not be enough, because `SDL_GetClosestDisplayMode` can still pick an indexed mode at the same size, so `enterFullScreen` has to refuse that as well.

Because duplicates are removed per resolution after the filter, a size offered in both 8-bit and 32-bit stays in the list through its 32-bit entry. The entry call could still land on the palette variant, though, and then it returns false rather than going ahead. The comments here and on the interface need new wording. A test should check that an indexed or 8-bit mode is left out of the list, that a resolution available in an acceptable format is still listed, and that `enterFullScreen` returns false when the closest match is indexed.